Loading a large word list into the tree is slow, and so is clearing it. Each entry goes in one at a time with its own search and rebalancing. Every node and every key copy is a separate heap allocation, and clearing frees them one by one. Load and clear time grow with list size, and big lists are noticeably sluggish. The owner already knows when an entry is new, so it should be able to add entries in bulk cheaply. The tree must stay balanced, sorted in the same order, with the same added and deleting callbacks and counts.

Right now `Add_OnePtr` walks from the root recording a path, allocates the node with `new`, fires `fDoAddedOneFunct`, and rebalances along the path. `ClearingWalk` visits nodes in order, calls the deleting callback, and `delete`s each node right away. The reading tree on top of this keeps its own exact key index. Even so, it still pays for a tree descent and rebalance per line, plus a `malloc` per key and a `new` per node.

Since the owner already guarantees uniqueness through its index, the tree search on insert is wasted work. I want a way to hand the tree an entry that is known to be new and defer linking it in. I considered speeding up the per-insert path with only a cheaper allocator. That keeps the logarithmic rebalance cost for every entry. Instead, pending entries collect in `fPending`. The first operation that reads the tree sorts them with the existing `SortPointers` and merges them with an in-order walk of the current tree. It then rebuilds a perfectly balanced tree by taking midpoints, setting heights with `UpdateHeight`. That is a sort plus a linear pass, and it works even when regular inserts are interleaved.

Every reader has to settle first: `Add_OnePtr`, `WhereIs`, `WhereIsApproxMatch`, `Traverse`, `Height`, `Root` and `ClearingWalk`. That means `Height` and `Root` can no longer be const. `Add_OneKnownNew` bumps `counter` and sets `fTreeModified` immediately, so `Counter()` stays right before settling. The added callback fires only at settle time, once per new node. `CallYieldHook` runs per node there, as it does per insert today. Because `ClearingWalk` settles first, pending entries get their added callback and then their deleting callback, so the two still pair up. `Settle` moves `fPending` out before doing any work.

For allocation I add a bump arena. Chunks start at 16 KiB and double up to 1 MiB, and a chunk is never smaller than the request plus its alignment. Padding is computed from the current pointer, and when `next_` is null that padding is zero. Nodes are built with placement new, so `anything` must be trivially destructible. `ClearingWalk` then runs the callbacks over the whole tree and releases the arena in one go afterwards, never per node. Releasing has to wait until the walk is finished, since the walk reads the nodes.

In the reading tree, keys move into their own arena. That removes the per-key `malloc`, drops `DeleteKey`, and makes `NewKey` non-const. `Clear` releases that storage after `TGeneral_Tree::Clear`, so the deleting pass still sees valid keys. The index becomes an open-addressing table, `FindKey` gives way to `FindEntry`, and the `Do_Added_One` override goes away. I still need to check every caller of `FindKey`, `Root` and `Height` for const use.

Tests should pin several things down. Known-new entries arriving in random order must traverse in comparator order, including when mixed with `Add_OnePtr` calls and finds before and after settling. The height must stay logarithmic. The added callback must fire exactly once per entry, and `Counter` must be correct before and after settling. Clearing with entries still pending must fire the deleting callback for all of them. For the arena, results must be aligned for several alignments, and requests larger than a chunk must succeed. After `Release`, `BytesReserved` must read zero and allocation must start again cleanly.